A named NOT NULL constraint that is disabled does not behave like Oracle's. Once `ALTER TABLE ... DISABLE CONSTRAINT` is run on it, the column should show as nullable in `user_tab_columns` and should accept NULLs. Re-enabling it should fail with ORA-02296 while NULLs remain, and should enforce the constraint again once they are gone. Scripts that rely on toggling these constraints need this to match.

Today, disabling or enabling a constraint updates its STATUS row in TESS$CONSTRAINTS, and for 'P' and 'U' types it also drops or rebuilds the index. A NOT NULL constraint is a 'C' check whose SEARCH_CONDITION ends in IS NOT NULL, but the column's nullability is stored separately, as NULLABLE in TESS$COLUMNS and in the rebuilt table definition. Nothing ties the two together, so disabling the constraint leaves the column reported as 'N' and probably still rejects NULLs at the storage level. I'd rather keep a single source of truth: the constraint's enabled state decides nullability. RecordState is where the state is recorded, so I'll add a catalog update there that sets NULLABLE to 'Y' or 'N'. The update applies only when the constraint is a 'C' matching the IS NOT NULL pattern, and the column is found through TESS$CONS_COLUMNS. RebuildTable also has to derive each column's nullable flag from the enabled state of any single-column NOT NULL check, so the regenerated CREATE TABLE matches.

The test should pin down the full cycle. It adds the constraint through MODIFY, disables it, and checks that nullable reads "Y" and a NULL insert succeeds. It then checks that enabling fails with 2296, with the exact ORA-02296 text naming DEMO.ED_C_ID_NN, and that the status is still DISABLED. After the NULL row is deleted, enabling should succeed, and a NULL insert should fail with 1400.